When the arm range no longer matches the live record, the region check replaces the live record. That throws away a scan the user has not saved yet. This happens, for example, after an offset is set with the offset switch on. Unsaved measurements should never be silently lost this way. Such a record should be kept, as it already is across a reconnection.

At the end of regionCheck, once the kept regions no longer fit inside armMin and armMax, the code calls rebuildLiveRecord. It then stores config.armMin and config.armMax into scanStart and scanEnd and returns true. It never looks at record.modified. Because of that, a scan that is still unsaved gets swapped for a fresh record. Setting an offset while the offset switch is on shifts the record's range, so this path is easy to reach.

My fix is to update scanStart and scanEnd first. If record.modified is set, the function then returns false and leaves the record as it is. Only an unmodified record gets rebuilt, and the function returns true in that case. I am not prompting the user here, because this runs on the UI thread inside a plain check. The new range should take effect the next time the user discards the record through a path that already asks first, such as Reset, a new scan or closing. I still need to check that callers treat false as meaning no rebuild. A test should confirm three things: a modified record survives an offset change, an unmodified one is rebuilt, and scanStart and scanEnd hold the new range in both cases.